The start-up benchmark compares each build of the program against only two yardsticks: a bare Qt window, and the same window with one captioned button. Our program shows a JPEG picture behind its controls, so neither yardstick says how much of its start-up time and memory is simply the cost of decoding and painting a picture. I want a third yardstick that also has a picture behind the button, with the picture file passed on the command line, and every program reported against all three. Runs should also stop disturbing each other, so that the medians are trustworthy.

Right now the benchmark takes the bare-window executable and then one or more programs. It builds two bare contenders: one with no arguments, and one with --button. It appends each program after them and alternates runs among all contenders. It then prints each program against contenders 0 and 1. The start index of 2 and the two explicit printAgainst calls both hard-code the count of yardsticks. In runOnce, each run kills the process, waits for it to finish, and returns at once, so the next contender starts while the display server and window manager may still be tearing down the previous window.

The bare window already takes --button, and it can take --picture FILE to put a QLabel with the pixmap behind the button. So the benchmark needs the picture path as a new second argument. The usage becomes "BARE_WINDOW PICTURE PROGRAM [PROGRAM...]", and the argument check rises from fewer than 3 to fewer than 4. The third contender passes both --button and --picture with that path, because a button over a picture is what the real program does. Instead of adding one more hand-written printAgainst and shifting the index again, I am introducing a count of bare windows. Only the reporting loop will hang off it, and it will compare each program with every yardstick. The argv index for programs still has to start at 3 separately, because it counts command-line arguments, not contenders.

For the interference, I am adding a short sleep after waitForFinished in runOnce, using kSettleMs, which is probably already defined near the other constants. I still need to check that QThread is included. Sleeping inside runOnce covers every contender the same way, so the alternation stays fair.

The goal line still speaks of the window with a button, and that stays as it is. I also need to update the header comment and startup_bench.sh to pass a picture. A check should confirm two things: that too few arguments print the new usage and exit with 2, and that with one program the output holds three comparisons, one per yardstick.